The rule for replacing characters a file system refuses is written out twice: once for the default output path on the command line and once for the file name proposed when saving a selection. The two copies can drift apart. A single shared rule should serve both, so that both produce the same names.

Right now default_output builds a stem. It is the region, or "tout" when the region is empty, or otherwise airport_radiusnm. It then runs its own loop that turns "/", "\\", ":", "*", "?", quotes, "<", ">", "|" and control characters into "_" before passing the stem to path_from_text. proposed_file_name in the save code has exactly the same loop. If someone edits one copy and forgets the other, the command line and the save dialog will suggest different names for the same selection.

I'll pull the loop out into safe_file_stem, declared next to proposed_file_name in the karvel namespace. It takes the stem by value and returns it with the bad characters replaced. Both callers will use it, and default_output can then keep the stem const. It still needs to replace before path_from_text, because the replaced "/" must not become a path separator. A test should check that a region containing "/" or ":" yields "secteurs/…_….sct", and that proposed_file_name still gives the same result as before.